The layer scene helpers have no shared test setup, so each gtest creates and destroys its own Newton world by hand. Tests that need bodies in a material group also repeat the group-assignment boilerplate. We want a fresh empty world per test, torn down automatically, and a compact way to place a freshly made body into a material group.

Right now this header gives constants like kGravity and kStep and builders such as MakeFloor, which builds a tree collision, ends the build, releases the collision and returns the body. There is no fixture, so every test has to call NewtonCreate and NewtonDestroy itself, and probably some forget the destroy or leak on early failure. I'll add a gtest fixture, LayerWorld, deriving from ::testing::Test, whose SetUp creates the world with null allocators and whose TearDown destroys it. That way teardown runs even after a failed assertion, and each test starts empty. This needs the gtest include in the header.

For material groups, the builders return NewtonBody*. So a small pass-through helper, InGroup, that calls NewtonBodySetMaterialGroupID and returns the same body lets callers wrap a builder call inline instead of adding a separate statement. I prefer that to adding a group parameter to every builder. Tests should check that a body wrapped this way reports the requested group, and that a world made in SetUp starts with no bodies.